The local web server gives every accepted connection a thread of its own. A kept-alive connection that is only waiting for its next request still holds that thread. With many idle keep-alive clients, the thread count grows with the number of connections rather than with the work being done. Waiting connections should stop holding threads, so a fixed pool of workers can serve all connections.

Today HttpConnection::serve() runs one loop. It reads a head, dispatches, settles any unread body and, if keep-alive holds, prepares the next request and goes round again. Inside readRequestHead it blocks for up to kKeepAliveWaitMs until the next request begins. The wait happens deep in the loop, so a caller cannot take the connection back between requests. I want to split out a step, serveReady(), that serves the request that has arrived plus every pipelined request already in m_buffer. When nothing is buffered it returns AwaitRequest instead of blocking. It returns Finished on a failed head read or when keep-alive is off. serve() then becomes a loop over serveReady() followed by closeInOrder(), so thread-per-connection callers keep the same behaviour. In the step function the head reader still waits only for the rest of a head that has begun.

Around this, LocalWebServer drops its per-connection thread list. It hands connections to a scheduler and asks that scheduler for its open-connection count. The slot comments should say "whoever serves it" instead of "its own thread". The test has to pin down the pipelining boundary. Two requests that arrive in one chunk are both answered in a single serveReady() call, and a request in the next chunk is not answered. The next call then answers "Connection: close" and returns Finished.